On a channel's page, other streams of the same channel in a different quality (such as "News FHD" and "News 720p") are not presented clearly as alternatives, and the similar-channels list is not well defined. Wanted: an "Other copies" list showing the other quality versions of the channel, each labelled with its quality (720p shows as HD). Also wanted: a "Similar channels" list made of the first 18 other channels in the same category, in library order, without quality labels. Users can then switch quality or browse related channels.

The channel page model is built from the app and one media item. It needs to tell apart two groups of neighbours. Copies are streams whose names differ only by a quality suffix, like "FHD" or "720p". Similar channels are everything else in the same category. From the test I am adding, the rule I want is this: copies show their quality label, so "News 720p" becomes "HD". Similar takes the first 18 same-category channels other than the page's own item, in the order `shown()->live` lists them, and its quality column stays empty. How the model currently builds these lists still needs a look. I have to check whether copy detection strips quality tokens before comparing names, and whether it uses the category at all.

One subtle point is the relation between the two lists. In my test, the expected similar list is the first 18 same-category items, excluding only the item itself by key. That means the other copy does not show up in similar, since the test counts 30 siblings, one fewer than the 31 other News-group entries in the playlist. I'll let the test define that. I won't filter copies out of similar unless the test's expectations require it.

The test serves an M3U over the loopback server with two News variants and 30 numbered channels in the same "News" group, which gives more than 18 candidates so the cap matters. It adds one Sport channel so that other categories must be excluded. The page item is whichever News variant wins deduplication, and the test asserts 30 same-category siblings. It pins the similar names against `sameCategory.mid(0, 18)`, the single copy "News 720p" with quality "HD", and empty quality in similar.